The measurement line in the DialogUnits constructor runs past the project's column limit. It does not match the formatting the rest of the sources are being brought to. The wanted outcome is to wrap that line into the house style and leave behaviour unchanged, so that a formatter run over the tree stays clean.

The DialogUnits constructor measures the horizontal advance of the 52 upper- and lowercase Latin letters in the given font. It then derives m_charWidth as the larger of 1 and (letters / 26 + 1) / 2, and takes m_charHeight from the metrics' height. The declaration of `letters` is one long line with the whole alphabet literal inline, and it exceeds the column limit. Related sources are being reformatted the same way: long calls broken across lines, constructor initializers placed one per line with a leading comma, and spaces inside braced initializers.

I only break the declaration after the name, putting the `=` at the start of the continuation line as the formatter does. I keep the literal whole instead of splitting it into concatenated pieces, because splitting would make the measured string harder to check. The arithmetic stays untouched. No test needs to change. The existing dialog geometry tests should still pass, and a formatter check should report nothing for this file.